The Similarity and Group tabs each carry their own copy of the logic that pulls files from the directory walk and feeds them into their model. That logic covers a timer, a draining flag, a per-frame cap and size reservation. The models also duplicate their queue-and-index-by-budget code. I want a single shared implementation so that fixes and tuning land once and both tabs behave the same.

Today Similarity::CollectFiles and Group::CollectFiles are nearly identical. When draining is set or collectTimer is Due, each calls scanner.Collect with kCollectPerFrame. It sets draining when that fills the cap, queues files and sizes into the model, and then reserves room for scanner.filesFound. DuplicateGroups and TagGroups also each keep queuedPaths, queuedSizes and queuedNext, with a Queue that compacts once everything has been consumed and an Index loop that checks the clock every 64 files. Any tweak to this pacing has to be made in four places.

I'm moving the walk-side pacing into a WalkCollection member, which replaces collectTimer, draining and kCollectPerFrame. It exposes Collect(scanner, model) and Draining(). The queue moves into a FileIntake with a Drain(budget, callback), and each model passes its per-file work to it. Each CollectFiles then becomes one call plus the same FrameDemand condition. Group keeps its rowsStale and pendingRemovals handling.

TagGroups::Index has to keep returning false when nothing is queued, so Drain needs to report whether it did any work. Clear must reset the intake. A test should check that Drain consumes the whole queue across several budget-limited calls, keeps sizes paired with their paths, and reports idle correctly when the queue is empty.